The layout engine creates a memory device context for text measurement and frees it by hand in its destructor, next to restoring the font it selected. Other GDI users across the kit are being moved to owned handles that free themselves. This one should follow the same pattern, so that the DC cannot leak and cleanup stays consistent with the rest of the code. Layout behaviour must not change.

Right now Engine stores a raw HDC from CreateCompatibleDC(nullptr). Its destructor puts the original font back with SelectObject when oldFont_ is set, then calls DeleteDC. SelectFont remembers the first font that was displaced, and text measurement passes dc_ to SelectObject and MeasureTextRun. The same create/select/delete sequence is being replaced by the shared owned-handle types from common/UniqueResource.h in FontHas, DrawImage, GetFont and View, so I am making dc_ a WinCommon::UniqueCompatibleDc. The call sites then use dc_.get(), and the destructor only restores the font.

I am not using a scoped SelectedObject here. The font changes many times over the engine's lifetime, and only the first displaced object needs to go back, which oldFont_ already tracks. The order matters. The destructor body runs before members are destroyed, so the font is restored before the owned DC is deleted, which is the order the old code used. If the DC is null and the failed create goes unchecked, as it did before, the calls will simply fail the same way as now. I need to check that the engine is never copied, because an owned handle type probably makes copying impossible. I expect no new test, and existing layout and text-measurement tests should pass unchanged.